When a write to an analysis store fails, for example on a full disk, the failure is alerted and then forgotten. The store's calls report success, and the chunk file can still be marked complete. If later writes succeed after space is freed, the files end up with matching lengths around a gap of empty frames. The next open then treats that as a whole analysis. The same happens after a kill between the writes of a block.

A writer needs to tell whether the store actually holds its work before it calls the work done. Such a damaged analysis should not count as complete, so it gets analysed again.

Today every write path in the chunk file returns nothing or a fixed 0. writeFrame, synthesizeGrain, saveUndoCopy, saveUndoCopies and writeDisplayRecords are void. writeFrameRecord and appendFrameRecord always give 0. flushAppends and setFrameCount are void. markComplete sets mIsComplete unconditionally, and isAnalysisComplete just reads that atomic. Creation failures go straight to StoreFailures::cannotCreateFile as an alert and nothing remembers them. So one failed block write leaves a hole, and the store still claims completeness. On the next open only openFiles, checkStoredVersion and countStoredUndoCopies run, and checkStoredVersion looks at the version and nothing else.

I want one memory of "something failed" per file set, not per chunk file. A writer asks the set whether its work landed, and the overview and channel chunk files plus their grain collections all belong to that one store. So I share a WriteFailureLatch through a shared_ptr. The constructor takes one, and initByOpeningFileAtPath takes it as an optional last argument defaulting to nullptr, so existing callers keep compiling. When none is given the chunk file makes its own. The chunk file passes the latch on to KVGrainCollection so grain write failures land in the same place. The latch alerts only the first failure, so a full disk does not produce a flood of dialogs.

While the latch holds a failure, isAnalysisComplete reports false even if mIsComplete is set. markComplete returns false and does not mark. Every further write is refused with -1. Refusing the writes is the point: a later success after space is freed is exactly what would hide the gap. The exception is the replay of undo copies. undoLastStep has to keep working to restore the previous state, and if a frame cannot be written back the copies stay on disk, so replaying again gives the same frames. A new undo step clears the latch. I considered making each chunk file track its own failure flag, but then the file set would have to poll every member, and grain collection failures would need a separate path.

Several edge cases need care. For a gathered write only the buffering happens at call time, so writeFrameRecord returns -1 when the gathering block could not be written, via gatheredStatus reading the latch. A frame whose undo copy cannot be saved must be left untouched; writing it anyway would make it impossible to undo. So saveUndoCopy returns bool and the write is skipped on failure. I also add dropUndoCopiesFrom, probably to drop copies past a block whose undo save partly failed, so stale copies are not replayed; I still need to look at the exact index logic. synchronize returns false when the system reports lost data, and that failure also goes to the latch.

On open, a kill between the writes of a block can leave files of different lengths even with no latch involved. checkFilesAgree runs after checkStoredVersion, only when the stored analysis is marked complete. It compares the record count with the grain collection's frameCount and, with display files, with the spectral, harmonic and summary files. A mismatch makes the analysis not complete, though the records are kept. The file set then needs its own rule: complete only when every chunk file is and each channel holds at least the overview's frames. KVGrainCollection's synchronize and setFrameCount change to report status.

Tests should cover several cases. A simulated write failure should make markComplete return false, with isAnalysisComplete false and writeFailure giving the first failure. A later successful write should still return -1 until the latch is cleared. Undo replay should still run under a failed latch. A frame whose undo save fails should stay unchanged. Reopening files with mismatched grain or display lengths should give an incomplete analysis. Two chunk files sharing a latch should both see one failure.